The answer width of 6 bits in a colour's dither place is written out twice: once where the place-bit tables are built, once in the class that reads places back. If one copy changes and the other does not, places get mis-decoded. The width should have one definition both sides share.

MakeDitherPlaceBits builds the Red, Green and Blue tables with a local constexpr AnswerBits of 6. The cell bits sit above the answer bits. The class that owns PlaceOf has its own static constexpr AnswerBits of 6, which it uses to split a place into its cell and its answer within the cell's block. These two are the same fact. Nothing ties them together, so editing one quietly breaks the split. I'll add a single inline constexpr DitherAnswerBits beside TPlaceBits and have both AnswerBits names take it. I'm keeping the local names rather than replacing every use, so the bodies stay as they are and only the source of the value moves. This matches the other files, where the kept-buffer limit is being pulled into MaxKeptDitherBytes for the same reason.

The value stays 6, so behaviour doesn't change. A test should check that PlaceOf's low DitherAnswerBits bits hold the answer and the bits above them hold the cell. It should also check that the tables' cell bits never overlap the answer field. A static_assert on that would fit well next to the constant.